The editor's redaction tool, dragged with X, has no end-to-end check. What a user wants from it is that the saved image is black across the covered area, keeps none of the hidden pixels, and leaves the rest of the picture byte-for-byte as the source. A leak in that spot or stray changes elsewhere would quietly defeat the point of redacting, so this behaviour needs pinning down through the real editor and the real save path.

The editor suite already drives the real program. It opens a source image with --edit, waits for the editor window, drags tools with xdotool, confirms with Return, and then checks the stored file. The drawing-and-crop test works this way, and I can follow its setup exactly: StartProgram(kCaptureOnly), StartApp with --edit and source_, WaitForEditor, then WaitForStored and DecodePng on the result. Drag returns a Box for the dragged rectangle, so I use the "x" key to get the redaction rectangle in image coordinates.

The assertion I want has two sides. Inside the box every pixel must have RGB zero. Outside, every pixel must equal the one in picture_. The edges are uncertain. The exact pixel where the drag starts and ends, and how the rectangle snaps to it, could differ by one. So "inside" strictly excludes the left and top border and the last column and row before right and bottom. "Outside" skips anything within 2 of the box via secret.Near. This way the test is strict where it matters and doesn't flake on a boundary pixel.

I also assert that the width and height equal kWidth and kHeight, because a redaction must not crop or resize the image. I count offending pixels instead of failing on the first one, which gives a useful message. RgbAt presumably ignores alpha, so a redaction drawn as opaque black passes. I should confirm how RgbAt packs its value before relying on zero meaning black.